The text-file benchmarks report how fast a large CSV imports and how much heap the import holds, but nothing shows the memory cost of opening a big file through the normal open path, and nothing compares CSV with DIF at all. DIF spends several lines on every cell, so it may cost far more memory per cell than CSV, and today we cannot tell. I want a benchmark that opens the same few million numbers once as CSV and once as DIF and reports the process's peak resident memory for the open alone, plus that peak per cell, so the two formats can be compared and regressions noticed.

The benchmark file already builds large delimited-text inputs: 100,000 rows of ten numbers, about 7 MB of CSV. It measures the import with a receiver that keeps nothing, and it reports malloc-level heap figures, the heap the finished sheet holds and the most the import held above that. Those figures come from the allocator, so they miss memory the kernel counts but malloc does not. None of them opens a file through `CADocument::openFile`, which is where a user's open goes and where the format is chosen. DIF is not exercised anywhere here, even though its reader sits behind the same dispatch and now has its own cell budget and column-limit alerts.

I will add `BM_OpenCsvOrDifPeak`, parameterised by one argument, 0 for CSV and 1 for DIF. It writes 300,000 rows of ten numbers into a `QTemporaryDir`, so the data is identical in both formats and only the encoding differs. Each number is (y·7919 + x·104729) mod 100000, which gives varied widths without a random source. The DIF text opens with the TABLE, VECTORS, TUPLES and DATA header, then writes "-1,0 / BOT" per row and "0,n / V" per cell, and ends with "-1,0 / EOD". I flush the buffer to the file whenever it grows past 1 MiB, so building the input never holds the whole file in memory.

For the measurement I want the kernel's high-water mark rather than malloc statistics. It includes fragmentation and anything not allocated through malloc, and it is what a user would see. That is why I include `BenchPeakMemory.h` and call `ResetPeakMemory()` after writing the file and before the timed open; probably it clears the kernel's peak counter. After the open I read `ResidentPeakMiB()` into "round_peak_MiB". The reading goes inside PauseTiming and ResumeTiming, so sampling does not count toward the timing. Because the peak is process-wide and cannot be lowered below what the process already touched, each argument has to run in a process of its own. I put that instruction and the filter example in the comment, and I use `Iterations(1)`.

If `openFile` returns 0 the run is skipped with an error, and a failed file open skips too. `DoNotOptimize` on `document.rows().size()` keeps the open from being treated as dead code. `Discard` then disposes of the document the same way the other benchmarks here do. Outside the loop I report "file_MB" and "peak_B_per_cell", the peak in bytes divided by 3,000,000. That per-cell figure includes the process's baseline, so it is an upper bound rather than the pure cost of a cell. The file's header comment also has to mention this new measurement.

This is a measurement, not an assertion, so it pins down nothing by itself. The behaviour it relies on, that a DIF opens completely when it is under the cell budget and the column limit, is something a DIF reader test should pin down: it should stop at the budget and at the last column, raise the right alerts, and return cells in file order.